The report can be printed or exported to PDF, but it cannot be previewed. People want to see the pages on screen before committing paper, after the same confirmation and step prompts that printing asks. From the preview they should be able to print directly without being asked again. The scripted test prompts must be able to drive this flow too.

The prompts interface currently offers only a print dialog, and ScriptedPrompts records what is shown as Question, Input, OpenDialog, SaveDialog, PrintDialog and so on, each answered from a queue. A preview differs from these because Qt's preview dialog repaints the pages whenever it needs them. So the prompt has to take the printer together with a painter callback, not just the printer. The base interface gets a default printPreview that returns false, meaning closed, for hosts with no window. QtPrompts opens a real preview dialog, and ScriptedPrompts overrides it for tests.

In ScriptedPrompts I add a PrintPreview kind to the record. A previewAnswers queue works like printAnswers, where an empty queue means the preview was closed. An onPreview hook lets a test decide what happens with the printer and painter. By default it paints once, as a preview does when it is shown. A PDF test can swap it for one that points the printer at a file before painting. Tests should pin down the order of prompts (Question, Input, PrintPreview, then PrintDialog when the person prints from the preview), the number of canvases created, and that no preview appears when the prompts decline or refuse the step.